The frame's menus find the panel buttons they mirror by hard-coded object-name strings. 終了 is found as "Command1" and バージョン情報 as "cmdtest". Those names say nothing about what the buttons do. If a button is renamed in the panel's control table, the lookup finds nothing and the menu breaks at runtime with no compile-time warning. The menus should locate the buttons by what they do, from the same table that defines the panel. A misspelling or rename should then no longer silently break 終了 or バージョン情報, or keep their enabled state out of step with the buttons.

Right now FrameMenus::mirror takes a `const char* button` and calls `panel->findChild<QAbstractButton*>(button)` with that raw name. It also stores the name as a Latin-1 QString in the action's data. Later, eventFilter matches an EnabledChange by comparing that string with `watched->objectName()`. So the name travels from the call site into the action's data and is then compared as a string in the filter. Nothing ties "Command1" or "cmdtest" to the panel's definition, and the code still dereferences `b` unchecked, so a stale name would crash.

The panel's control table already knows each button's purpose. I'm adding `findButton(PanelAction, int slot = -1)` next to `findControl`, so mirror can take a PanelAction instead of a name. The quit item uses PanelAction::Quit and the about item uses PanelAction::OpenAbout. The lookup resolves the name through `findButton(does).name`, converted with `qt::toQ`, which means pulling in the text header. I could have kept the strings and pointed them at named constants, as the tests and Form1 now do with `ctl::`. But a name constant still encodes identity, not purpose, and these menu items are defined by what they trigger.

Since I now hold the button pointer, I store it as a `QObject*` in the QVariant and compare pointers in eventFilter. That drops the objectName comparison entirely, and with it the case where two widgets share a name. The filter is installed on exactly those buttons, so identity is the right test. ExampleMenu's lookup of "Command2" gets the same treatment via PanelAction::StartStop, and the header comment that names Command1 and cmdtest needs updating.

A test should pin down three things:
- findButton returns a control for Quit, OpenAbout and StartStop.
- Clicking each mirrored menu item clicks the right panel button.
- Disabling and re-enabling each button updates its menu item.